Query history is written in the background, and when several queries finish close together their records can land in the store out of order. History should list a session's queries in the order they ran, so users can follow what they did.

Right now RecordQuery hands each write to StartTask. Inside that task it takes HistoryLock, stamps a timestamp with Rfc3339Local(Now()) and writes to the local store. The lock keeps writes from overlapping, but it says nothing about which waiting task gets in first. Two records started back to back can be stored, and stamped, in the opposite order. HistoryLock is probably a plain std::mutex, so it cannot give ordering. I will take a ticket from a shared counter inside RecordQuery itself, before the task starts, because that is where call order is still known. Each task then waits on a condition variable until its ticket is being served.

The turn has to move on however the write ends: on success, on an early return, or on an exception. So the counter is advanced in a scope guard's destructor, followed by notify_all. Otherwise one failed write would block every later one and could hang any shutdown that waits on pending tasks. The wait ends before HistoryLock is taken, so the two locks are never held in opposite order. The test records twenty queries in sequence and checks that All() returns them newest first with exact SQL text. The existing concurrency test should still pass.